Today the game can only be played with the mouse. A player who uses the keyboard or a screen reader cannot move among the cards of the hand or draw from the deck. Nothing on screen says what the game is waiting for. The menus have no shortcuts. The window should be fully playable from the keyboard. The cards and the deck should be exposed to assistive technology with proper names. A status line should state what the game awaits, and it should be announced when it changes. Common commands need keyboard shortcuts: Ctrl+N for new game, Ctrl+R to repeat the hand, Ctrl+Return to continue, F1 for the rules and Ctrl+Q to quit.

Right now the window's constructor builds the scene, the table, the match controller and the names panel. It installs an event filter on the view's viewport for mouse input and builds the menus. buildMenus ends by calling buildViewItems, and viewMenu lazily creates the View menu before the About entry. The view never takes keyboard focus, there is no status bar, and the table has no hook that tells the window when it starts waiting for a particular input. The result is that there is nothing to drive a keyboard handler or a status message from.

The root cause is that the table only talks to the mouse. I want a keyboard handler, TableKeys, that owns focus movement over the held cards and acts on Space, Return and the arrow keys. It should sit as an event filter on the view itself, not on the viewport, because key events go to the focused widget. The view needs a strong focus policy and initial focus, or the keys never arrive. Keeping this as a separate object instead of folding more logic into the window's existing viewport filter keeps the window thin. It also lets tests reach the handler through keys().

The status line is a StatusLine observer on the match. It needs to know both the game state and what the table is waiting for. So I'll give the table an onWait callback, and the window's waitStarts fans that out to the status line, the keys and the View menu items. The label in the status bar gets its accessible name set to the text and fires a NameChanged event, so screen readers speak the change. The size grip goes, since it adds nothing.

The View menu grows: Last trick, Show playable cards and Hint live in a ViewItems object that observes the match, saves its choices to the settings file given by the new viewSettings option, and can claim a key before TableKeys does through takesKey. ViewItems needs the View menu at construction, so viewMenu must work before buildViewItems runs. That is why buildViewItems moves out of buildMenus and runs after ViewItems exists, with a separator so Statistics and Review sit below the new items. viewMenu becomes public, and its member is moved up beside the other new members in the header. Member order matters: keys_ must be declared after table_ and scene_, since it is built from them in the initializer list.

For assistive technology, makeTableAccessible registers an interface for the view whose children are the deck, while it is visible, and the held unplayed cards in fan order, named with cardName. When the keyboard focus moves, announceFocus tells the reader which card is now current. The shortcuts go directly on the existing actions. Ctrl+Return for Continue is chosen so that plain Return stays free for the table's signal confirmation.

Tests should drive a whole deal by keys alone: Space for each draw while the deck is awaited, arrow keys to reach a legal card, Return to play it and to confirm signals, stopping once a command is awaited. They should check that the status label text follows each wait and that an illegal card is refused. The View options need coverage too, including persistence through the ini file. Finally, the accessible children's names should match the hand, and each shortcut should trigger its action.